The preferences file is set aside only when it isn't a property list at all. A file that parses, but in a hand-edited form the reader can misread, is loaded as a different tree. On the next save that tree is written back, and the new file may not read back correctly. Any file the reader cannot take as written should be kept aside and replaced, exactly like a broken file.

Today loadPreferences and savePreferences set the file aside only when file->Exists() and doc->error is set. moveClearPasswordToStore bails out only on doc->error. The reader accepts lines it handles loosely, for example a nested dict on one line, or several array elements on one line. Those can drop or join elements, or place them in the wrong container, and no error is raised. The tree then differs from the file. Saving it can produce a file like the one in the new test, where "y" ends up after the closing plist tag. The reader will be able to report whether every line had a form it takes as written. I'll add an App::readAsWritten helper that also checks !error. I'll use it in all three preference paths and in isResultsDocument, so that one predicate covers both checks.

I'm gating on that and not on endedWhole, because a file can end whole and still be misread. For the preference loader, the test should pin several things. A misread-prone file goes to prefs.xml.bad unchanged, with mode 0600 and no dialog. Defaults are used, so the language is EN. The saved file has no "/plist>y" and reads back as written. A second start sets nothing aside.